Several test fixtures, including the log-file fixture, each build their own scratch folder under the temp directory. Each names it after the pid and the test, clears it, and removes it in TearDown. That setup is copied from file to file. I want one shared scratch-folder helper that every fixture uses, so the naming and cleanup behave the same everywhere and live in one place.

Today the LogFile fixture's SetUp builds dir_ from temp_directory_path plus "zarn-log-", the pid and the current test name, then calls remove_all on it before setting file_. TearDown calls remove_outputs() and then removes dir_. The archive, installed-version, studio and network fixtures all repeat the same steps with a different prefix. I'm moving that work into a shared ScratchDir in tests/support. Each fixture holds it as a member constructed with its prefix ("log" here), and dir_ (root_ in the studio fixture) is initialised from scratch_.path().

Declaration order matters. scratch_ has to be declared before dir_ so that it exists when dir_ is initialised. file_ can still be set in SetUp, because members are built before SetUp runs. TearDown keeps remove_outputs() but drops its own remove_all, probably leaving removal of the folder to ScratchDir. Because members are destroyed after TearDown, the folder should still be there while remove_outputs() runs. Other fixtures get the same treatment. The existing log tests should pass unchanged, since the paths under dir_ keep the same shape.